Several editor windows each carry their own copy of the hex-only, upper-casing validator and of the hex key handling for their line edits. The copies differ slightly in wording and behaviour. One shared version is wanted so all hex boxes behave alike and fixes land in one place.

This door-editing file defines its own local UpperHexValidator. It upper-cases the input and rejects any character outside 0–9 and A–F. The objects code has a near twin that tests with QChar::isDigit, which is looser than an ASCII range check. The species, tile-defaults and save editors each hand-roll their own KeyPressCode/HexKeyFilter logic in their eventFilter overrides. I'm moving the validator into shell's HexKeys, using the ASCII-range test this file already uses, and dropping the local class here.

The door boxes should then get the shared validator, probably through HexKeys.h. That include and the callers still need a look. Because the shared filter must cover the dialogs that swallow Enter, it takes a HexEnter choice. It also skips insertion into read-only boxes, and it lets Alt through so Alt plus a letter still types. Tests should pin down that lowercase input becomes uppercase, that non-hex characters are rejected, and that Enter is dropped only where asked.